When the sensor helper fails, the app only ever sees an empty sensor record. A missing helper, a helper that refuses or sends garbled replies, one that does not answer in time, and one that works all look much the same from outside. The sensor provider should report how its latest finished fetch went, and report that no fetch has finished yet before the first one. The monitor and the UI can then tell the user why temperatures are missing.

Right now the provider turns every failure into `SensorStats{}`. That covers a missing socket, a refused or closed connection, a garbled reply and a missed deadline. `isConnected()` doesn't separate these cases either, because both a timeout and a bad reply drop the connection. The first step is to add `helperState()` to the `SensorFetcher` interface and have the provider record the outcome each time a fetch finishes. The states are `notAskedYet` before any fetch, `notInstalled` when there is no helper socket, `refused` for refused, closed or garbled replies, `timedOut` when the deadline passes, and `answering` when a fetch gets a reading. I prefer keeping this state in the provider over inferring it from an empty record. Only the provider knows which path ended the fetch, and an empty record alone can't say why it is empty.

The timing matters for the tests. In the deadline case, the state should already read `timedOut` as soon as the fetch resolves, which is before the disconnect is observed. The bad-reply test loops over several reply kinds, so I'll check `refused` after each one. The kept-connection test should end on `answering` after three requests. The no-helper test should read `notAskedYet` first and `notInstalled` after the fetch. On the monitor side, `SystemMonitor` copies the provider's state only while the helper is still marked available. The fake sensor fetcher will probably need a settable state so the monitor tests can drive it.